Cancelling an audio layer import reacts more slowly than cancelling a reference layer import, because the audio wait does not stop when Cancel is clicked. Both imports should wait on the reader the same way and respond to Cancel promptly.

Both importers wait on the reader almost the same way. Each runs a nested loop, marked by Model::NestedLoop, that excludes user input. The loop quits on ImportProcess::changed, queued, or after a 100 ms timer. The reference layer importer wraps this in a file-local waitFor that also quits on QProgressDialog::canceled. The audio importer inlines the loop and leaves the canceled connection out, so a Cancel click only takes effect after the next change or the timeout.

I'll move the wait onto ImportProcess as awaitChange, taking the progress dialog by const reference. Both importers then share one version, and it includes the cancel connection. A helper shared between the two dialog files would tie one dialog to the other. The wait is about the reader, so it belongs with the reader. The header only needs a forward declaration of QProgressDialog. The source file takes the NestedLoop, QEventLoop, QTimer and QProgressDialog includes. The callers' own QTimer and QEventLoop includes may become unused, which still needs a look. A test should check that cancelling during an audio import ends the wait before the timer fires, and that a reader change still ends it in both importers.